The HTTP client says it never fetches anything over plain HTTP, not even after a redirect, because whatever it downloads gets unpacked and run. That promise holds only if libcurl accepts the protocol restriction. A libcurl older than 7.85 does not know these options and rejects them. The code ignores that rejection and goes on with libcurl's default protocols, and plain http is one of them. The request should fail with a clear error naming the refused option instead of going ahead unrestricted.

In HttpClient::send the client sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "https" and discards the return codes. If libcurl predates 7.85 and rejects them, the transfer continues with the default protocol set. Plain http is allowed for the first request and also for redirects, and since FOLLOWLOCATION is on, a redirect could land on a plain leg. The restriction fails without any sign, which is the worst way for it to fail.

I'll check the CURLcode from each of the two options. On anything but CURLE_OK I set outcome.error to a message naming the option, plus curl_easy_strerror's text, and return before any transfer happens. A small loop over (option, name) pairs keeps the two checks the same. I am not falling back to the older bitmask options. Failing closed is simpler and keeps this path matching the updater's http_get, which gets the same treatment: it returns qb::fail and needs <utility> for std::pair. Any cleanup that send normally does on the easy handle when it returns early still needs a look.

The CAINFO_BLOB call stays unchecked on purpose, and I'll note why in a comment. The blob extends libcurl's own bundle, so if it is refused, fewer anchors are trusted, not more. A test should make setopt on these options fail, or run against a pre-7.85 libcurl. It should assert that no connection is made and that the error names the option. A normal run should still succeed over https and still reject an http redirect.